The test registry fills its handler table through a callback that runs inside the NmeaHandlerContainer constructor. It does this by calling member functions of TestRegistry before TestRegistry itself is constructed, which is undefined behaviour. The registration should use only the base object it is handed, so the tests stay well-defined and sanitizer-clean.

Today TestRegistry passes a lambda to the NmeaHandlerContainer constructor, and that lambda calls the private member add(). add() uses `this` both as the handler's parent and to call registerHandler. Because the base constructor runs the lambda, the derived object does not exist yet, so calling a member function of TestRegistry on it is undefined behaviour, even though it happens to work. The bench registry downcasts the container pointer to BenchRegistry and calls fill, which has the same problem, and I am fixing it in the same way.

I make add static and have it take the NmeaHandlerContainer pointer the lambda already receives. It uses that pointer as the handler's parent and calls registerHandler through it. registerHandler is probably a protected base member, and a derived class may not call it directly through a base pointer. Taking it as a pointer-to-member qualified by TestRegistry and applying it to the registry pointer is the legal way in. The stored gga, srp and similar members are still assigned in the lambda, so that part stays as it is. The existing registry tests should keep passing unchanged, and ideally they also run clean under UBSan.